The client-contract search form builds its SQL text inline in the constructor. Sister forms and the data module are moving their statements into shared per-domain definitions. This query should live with the other contract statements, so that the contract SQL can be reviewed, reused and tested in one place instead of being scattered through UI code.

Today the constructor of TFrm_Pesquisa_Cliente_Contrato passes Qr_pesquisa a two-part QStringList. The query selects CPF, NOME_CONTRATO, DATA_NASCIMENTO and count(COD_CONTRATO) as total from `contrato`, filters on COD_EMPRESA=:empresa, groups by CPF and orders by NOME_CONTRATO. The same pattern is being pulled out of the contract search form, the client-contract view and the user queries in the data module. I'll point this dataset at a named constant in the contract statements header and include that header. I'm not inventing a form-local constant, because the point is to keep every contract statement in one place.

The main risk is behaviour drift. The constant has to produce exactly the same statement, including the `:empresa` parameter name and the `total` alias. The field definitions right after it (CPF, NOME_CONTRATO, DATA_NASCIMENTO, and probably a total field) depend on those. Joining the list pieces probably inserts a separator, so the shared text needs whitespace between "where" and "COD_EMPRESA". A test should pin the final SQL string and check that the `:empresa` parameter binds.